The router tests are meant to start each case the way a fresh extension process would, but they cannot do that today. The configured Gemini model and app group ID are cached for the life of the process. The shared settings accessor and API service are also made only once. A value that one test sets through ".env" or the defaults therefore leaks into later tests. Tests need a way to discard these cached values so that each test reads its own setup.

Right now ExtensionConfig::geminiModel() and appGroupID() each hold a function-local static const std::string. It is initialised from value("GEMINI_MODEL", ...) or value("APP_GROUP_ID", ...) on first call and can never be redone. The first test to touch either one fixes the value for every test after it, whatever that later test writes to ".env". A reset hook cannot clear a function-local static. So I am moving each value into a heap-allocated ProcessWide<std::string>, reached through an accessor function. get() takes a factory lambda that builds the string on first use, and resetForTesting() drops it so the next lookup reads afresh. Both holders are leaked with new, like the existing singletons, which probably keeps them clear of destruction-order trouble at exit. The returned const std::string& stays valid only until a reset, which is acceptable for test-only use.

The same treatment goes to UserSettingsAccessor::shared() and ExtensionLLMAPIService::shared(). The service caches APP_GROUP_ID in its constructor, so it has to be rebuilt too. Each gets a public resetForTesting() declared in its header. RouterTest::SetUp then calls all of these, along with the FIRApp and BuiltInService resets, and removes the options list. A test should write a different GEMINI_MODEL or APP_GROUP_ID in two consecutive cases and check that each case sees its own value.